The lightwave test helpers duplicate work. The scene-test header carries its own copy of the stream-capture routine, and several test files each repeat the same steps to add an envelope to an object. Each of these should exist in one place only, so the copies cannot drift apart.

The scene-test header defines a templated `Capture` that opens an `open_memstream`, runs the writer, closes the stream, copies the buffer into a string and frees it. The object test utilities probably already have `lwobj::Dumped`, which does the same thing, so I will include `tests/lightwave/ObjectTestUtil.h` and make `Capture` a thin inline wrapper taking `std::function<void(FILE*)>`. Callers such as `Dump` pass lambdas, so they still compile without edits. I keep the `Capture` name rather than renaming every call site. I need to check that `<functional>` reaches this header through the new include, and that the wrapper changes nothing callers depend on.

Envelope creation is copied in two places. The materials test has a local `Envelope`, and the evaluator's `Build` does the same steps inline: write the body, add an envelope numbered after the current count, set its data. I will add an `AddEnvelope(o, body)` to the shared body helpers that returns the position, and use it in both places. The numbering and return value are what the existing tests already exercise, so those tests passing is the check.